The benchmark programs configure the Qt application through their own bench-only setup, which imitates the game's setup instead of sharing it. They can drift apart, and then the figures stop comparing like with like. The benchmarks should start up exactly as the game does.

Today each benchmark's main builds a QApplication and then calls bench::setUpLikeTheGame() from bench/setup.h. That is a separate copy of what the game does, so nothing keeps it in step with the game's real startup. Some settings also only take effect if applied before the QApplication is constructed, and a single call afterwards cannot cover those. I plan to move the game's setup into forms::qt, in qt/desktop.h, as two calls. prepareDesktop() runs before QApplication is built, and setUpDesktop() runs after. The benchmarks then call those same functions the game uses, and a comment notes why.

Every bench main that includes bench/setup.h needs the same swap. That includes this one, whose modes are stopwatch and beeps. The game's own startup should probably call these functions too, and bench/setup.h may then be dead and need a look. A test should pin down that prepareDesktop is called before QApplication is constructed in each entry point.